The test that checks an interface name before the file is opened is slow and brittle. When the loader wrongly opens a pipe, it hangs until a watcher frees it after a fixed five seconds, and that watcher marks the load as released even if nothing was waiting. The test should end promptly and report a release only when a loader really blocked on a pipe.

Today the watcher thread waits up to five seconds for the load to finish. If the load has not finished by then, it sets released to true and opens each pipe write-only and non-blocking, closing the result whatever it was. So a loader that has opened a pipe waits the full five seconds. Worse, released is set even when no open succeeded. The test therefore cannot tell a loader stuck on a pipe from one that is merely slow. A non-blocking write-only open of a FIFO fails when nothing has it open for reading, so a successful open is a clean sign that a reader sits on that pipe.

I will have the watcher poll every millisecond until finished is set. On each pass it tries the non-blocking write open on every pipe, skips any that fail, and closes any that succeed, setting released only then. That frees the loader almost at once and ties released to a real reader. The loop still exits once the main thread sets finished and notifies. The test's later check of released, probably an expectation that it stays false, then becomes accurate rather than timing-dependent. The comment needs rewording to match.